The tests of the interactive program check opening and verifying existing files, but nothing exercises the full life of a new file in a single session: creating it, renaming its variables in the attribute form, keying cases in the table and form views, saving and quitting, then reopening it. Nothing checks that the reopened file really holds what was keyed, or that copying, writing the description, setting a selection condition and exporting behave correctly on it. A regression in any of these steps would go unnoticed. An end-to-end test is wanted that covers this whole workflow.

The existing KiProgram tests drive the program through KiRun with key scripts and check screen rows and exit codes. They work on data prepared ahead of time, so the path where the session itself writes a file is never checked against what a later session reads back. I want one scenario that first builds the file through the interface and then uses it. That way the writer and the reader check each other, with no fixture written by hand.

The first run creates "demo" with two variables, renames them "age" and "score" by clearing the default name with five Del presses, and keys three cases: two in the table view and the third after F6 in the form view. It then saves and quits, and I expect exit code 0. Rather than trust the screen, I load the result with getchk on a DataFile. That confirms the variable count and names on disk. I also capture demo.KIA as the reference bytes for the keyed cases. Then I reopen the file and check rows 2 to 4 for the three cases. The exit code for that run is 3, which is probably how the session ends when the script runs out of keys. I will confirm that against the earlier tests rather than assume it.

The second reopen chains several actions. Alt-D is Access DOS, and I check that the screen afterwards still shows "File: demo" in the header, so the session came back. Ctrl-S saves a copy as copy.dat, and the copy's case file should land as copy.KIA with bytes identical to the original. demo.KIA must also stay unchanged. Alt-F3 exports every case to all.txt. Alt-F2 writes the description. F4 sets "age > 35", which must show on the status line, and a second export to sel.txt must then hold only the 41 and 52 cases. That proves the selection limits the export. For the description I only check for substrings: the file name, the variable count and one variable name. Other fields may carry details that would make an exact match brittle.

Some edge cases matter here. The condition 35 falls between two of the keyed ages, so both the kept and the dropped sides are tested. Exporting before and after the selection shows that the condition has no effect until it is set. Pinning the exact width of each exported column also catches formatting drift. No production code needs to change for this test. If any step fails, that exposes a real bug to fix separately.